The capture loader's single entry point has grown long. It clears the current capture, reads a value dump, reads a logger log and then handles projects, all in one function. The handling for a load that stops part-way is written out twice, once for dumps and once for logs, and the copies can drift apart. The dump branch also declares a local reason that shadows the outer one. I want the function broken into smaller named steps that can be read and changed on their own. Every observable result must stay exactly as it is now: warnings, errors, the loaded/not-loaded signal, returned messages and kept event counts.

Right now `LoadCaptureFile` checks the capture state, opens and sniffs the file, and builds a `PreviousCapture`. It then clears the store, the start and end times, `DataPresent`, the markers, the trace roles, the site details and the gaps, all inline. After that it branches. A VCD path calls `ReadVcdLines`, forwards warnings and any skipped-event warning, and turns a reader failure into "read error: …". On failure it sets the store count, reports the error, signals `DataLoaded(false)` and returns a failure. On success it calls `FinishLoad`. For a log it runs `LogImport` line by line, and on the first line it cannot take it does almost the same stop sequence, except that the returned message is prefixed with "line N: ". For a project it goes on to a separate branch that I am leaving alone.

Nothing is broken. The function is just long, and the "stopped part-way" sequence (set count, report error, signal not loaded, return failure) exists twice. The dump branch's own `std::string reason` also shadows the `reason` declared at the top of the function. Each of these things is a natural unit, so I am giving each its own function in an anonymous namespace. The clearing becomes one step, the stop sequence another, the whole VCD load a third, and the log reading loop a fourth. The comments that explained each block move with it.

I considered folding the project branch in too, or having one shared helper return a result for both log and VCD. The log failure is the awkward part. The sinks must get the bare `log.Error()`, but the caller must get the message with the line number. So the stop helper reports the bare reason to the sinks, and the log reader builds its own line-numbered `Failure` and hands it back through an out-parameter. It returns false so the caller can return that failure directly. The log reader still sets `notes` and `view.Site` on success, because the project code further down uses `count`, `notes` and `skipped` as before.

There are edge cases to check. In the log failure path the count is now set once in the reader and again inside the stop helper. That should be harmless if `SetCount` just stores the value, but I want to confirm it has no side effects beyond that. The `Failure` that the stop helper builds is thrown away in the log case. That is fine if building it is pure, which is probably so but deserves a look. The ordering also has to hold. The skipped-event warning must still come before the error, and the error must still come before `DataLoaded(false)`. `PreviousCapture` must still be built before anything is cleared, so its construction stays in the caller, ahead of the clearing call.

Nothing outside this file should need changing, because the public function keeps its signature and everything new is file-local. If any code elsewhere depended on the exact text of these branches, for example a test matching on messages, the messages stay identical. The read-error message is still built from `strerror` of the reader's error number only when `ReadVcdLines` itself gave no reason.

Tests should pin down behaviour, not structure. A VCD that fails part-way should keep the events read so far in the store count, raise one error with the bare reason, signal not loaded, and return that same reason. A log with a bad line should report the bare error to the sinks but return "line N: " plus the error, with the correct N, and keep the earlier events. A skipped-event warning should arrive before the error in both cases. A clean log and a clean VCD should load as before, with the site taken from the log notes. Any earlier markers, roles and gaps should be cleared before the new data arrives.